The driver API tests and the driver root node tests each carry their own copy of the same scratch-directory setup. In SetUp they make a fresh temp directory per test and change into it, and in TearDown they change back and delete it. The two copies have already drifted: one names the directory by process id, the other by gtest's random seed. One shared helper should do this for both, so the behaviour stays the same everywhere.

Today DriverApiTest keeps `previous` and `directory` as fs::path members. In SetUp it builds a name under temp_directory_path from a prefix, ::getpid() and the current test name, removes any stale copy, creates the directory and switches the working directory into it. TearDown switches back and calls remove_all. The root node fixture does the same with a different prefix, but it uses random_seed() instead of the pid. That gap is the sign of copy-paste. The fix is a RAII member of type Morvane::Test::ScratchDirectory, constructed with the prefix, so member construction and destruction take over from the SetUp and TearDown overrides. A gtest base fixture is the other option, but the root node fixture already has other members and a Build helper, and a plain member composes better than inheritance.

With that in place this file no longer needs <filesystem>, <sys/stat.h>, <unistd.h> or the fs alias. I should still check that nothing else in the file uses them, for example when reading trace files. The helper has to keep names unique per process and per test, so parallel runs don't collide. It also has to restore the old directory even when a test fails. The existing trace tests then show whether files still land in the scratch directory.